Whole-program registration sits under the core layer, so core has to know about every app, proxy, transport and config package. That inverts the dependency direction. It belongs with the executable entry point, and the config package should register all its builders at once.

Today core/register_all.h declares vexlo::RegisterAll. Its implementation pulls in register headers from app, proxy, transport/internet and infra/conf, and calls each package's Register through RegisterOrDie. Because it lives in core, the lowest layer depends on every higher one. Two header comments also still name it as vexlo::register_all, which is wrong. I will move the file to cmd, put the function in vexlo::cmd, and fix both comments.

The infra/conf entry currently registers only the stream settings builder, taken from transport_internet.h. I will replace it with a single aggregate call, infra::conf::RegisterBuilders, from its own register.h, so new config builders do not need edits here. I am placing it last, since config builders probably rely on packages registered before them. The order still needs a check.

Every caller has to move together: the main binary, the test engine support and each test suite that calls RegisterAll, this Document fixture included. Tests call it repeatedly, so it must stay idempotent; it looks guarded by a run-once block. The existing suites already load JSON configs after calling it, so they pin that the configs still decode.